The New Relic connector form gives its fields internal names that are the upper-case environment-variable keys, such as NEWRELIC_API_KEY. Other connectors are moving to short lower-case field names, and New Relic should follow. The fields should get distinct lower-case names so they fit the convention, while the map keys used to look the fields up stay the same.

The NewRelicSourceManager constructor builds one FormConfig. Each entry in form_fields is keyed by an upper-case name: NEWRELIC_API_KEY, NEWRELIC_APP_ID or NEWRELIC_API_DOMAIN. The form_field call inside each entry repeats that same string as the field's own name. Coralogix and VictoriaLogs are getting the same change, where the inner name becomes lower case (api_key, host, port). So I keep the map keys, the labels, the descriptions, the sensitive wrapper on the API key, and the domain dropdown that defaults to kNewRelicUsApiHost. Only the inner names change, to nr_api_key, nr_app_id and nr_api_domain. I add the nr_ prefix rather than plain api_key so the names stay clearly tied to New Relic. That is probably useful if field names from different connectors ever sit together.

Anything that reads the submitted values by the inner field name, rather than by the map key, still needs a look. That could be front-end code, saved configurations or tests. A test should pin the inner name of each of the three fields and show that the map keys are unchanged.